The signal checks only warn when a signal parameter is not finite. A constant at 3.0, a sine with negative frequency or one above what the sampling rate can carry, or a ramp longer than the session all pass silently. The checks also apply to every signal in the table, even those no enabled channel stimulates with. I want warnings for values the stimulator reads out of range, limited to signals an enabled channel actually uses, directly or through mixes. The intensity warning should also stop implying a unit for the machine's set point.

Right now check_signals handles arbitrary waveforms separately. Every other non-mix signal goes through check_finite, which uses for_each_field to walk the parameter struct and warns on any double that is not finite. That is the whole semantic check. It ignores what each field means, and it runs on every table entry whether or not anything reads it. So a constant value of 3.0, a negative sine frequency, or a negative ramp duration produces no finding at all. Meanwhile an unused signal with a NaN does produce a warning the user has no reason to care about.

The generic field walk cannot express per-field meaning. Amplitude, depth, peak and a constant's value are fractions of full scale. Frequency has a floor of 0 and a ceiling at half of config::SAMPLING_RATE. Durations must not be negative. A sine's phase has stimulator-defined units, so only its finiteness can be judged. I'll replace check_finite with a small class, SignalValues, that has one check overload per parameter type, with the mix and arbitrary overloads empty. It gets passed to std::visit. The class holds the "signal N (kind) has " prefix, the session duration and the Findings, so the helpers finite, fraction and duration stay short. Each range test runs only after the finiteness test passes. That way a NaN gives one "should be finite" warning and no range warning on top, because a NaN fails the duration test x >= 0.0 and infinities would otherwise get both. For the ramp, the check that up plus down exceeds the session only runs when both durations are valid, so one bad input never produces two findings. The frequency limit uses a strict greater-than against Nyquist, so exactly half the sampling rate is accepted.

To decide which signals count, I compute a used set first. I seed it from channel A and channel B, but only when enabled. For each, I take amplitude1_source, amplitude2_source and modulation_source whenever external_selected is false. Then a worklist follows a_idx and b_idx through any mix in the set. Two edge cases matter here. Out-of-range indices must be skipped, because those are reported as errors elsewhere and must not be indexed. Mix cycles are also possible, and they are reported as errors too. The visited flag is what keeps the walk finite, which is why I use an explicit worklist with a marked vector rather than naive recursion. Because of this, unused signals no longer get the finiteness warning. That is intended, but it is a visible behaviour change.

The intensity warning currently says "above the machine's maximum set point". The machine description does not fix the unit of max_intensity_setpoint, so the message should name the field itself: "above the machine description's max_intensity_setpoint". I'll add a comment saying why. Existing tests that match the old text need updating.

The header comment on check lists the warnings in order, and it has to describe the new set precisely. It should cover the rename, the restriction to signals used by enabled channels through mixes, the fraction ranges, the frequency bounds, negative ramp durations, and a ramp longer than the session.

Tests should probe each comparison on both sides of its limit using nextafter. That means session duration at 0.01 and 1800.0, intensity at 0 and at the set point, the last external input and one past it, a constant at 0 and 1 and just outside, frequency at 0 and at Nyquist and just beyond, and ramp lengths equal to and just over the session. Replacing the factory default's single signal keeps channel A using it. Separate cases should show that an out-of-range signal on a disabled channel, or one no channel references, stays silent, and that a signal reached only through a mix is checked. A PrintTo for Finding will make mismatches readable.